The benchmark comparing our uploads with lftp against a local proftpd still charges one tool for the other's last session. After the current pause between runs, proftpd is still slow to greet new clients. The pause needs to outlast that, so neither tool's timing is skewed.

Right now letServerSettle sleeps 300 ms before each tool starts, outside the timed part. The comment above it says proftpd's standalone server stops accepting for about 200 ms after a session ends. Closer measurement shows the slowdown is longer than that: the greeting is delayed by 200 ms right after a session ends, and can still be up to 80 ms late 300 ms afterward. That means the 300 ms pause is not enough. Whichever tool connects next still pays part of the penalty for the previous session or the start-up probe, and the comparison is skewed.

I'm raising the sleep to 1000 ms and rewording the comment to describe the slow greeting and its tail. That leaves a wide margin over the delay I observed. The extra wait is outside the timed part, so it only makes the benchmark run longer and doesn't change the figures. Retrying the connection or polling until the greeting comes back fast would be more precise, but it adds complexity for little gain.